When a node edit or a node copy is saved, the program reloads systems.db and the node's pump, NULL-pump, button and recipe tables, and then drops whatever those reloads return. If one of those files can't be read back, the save still reports plain success, and the in-memory model may not match what was written. A failed reload should be reported to the caller, and the model should hold what the next start will load.

Right now `ReloadPopTables` and `ReloadPodTables` return void. `SaveNodeEdit` calls `t.LoadSystems()` and then one of the two reloads, ignores every result, and returns 0. Both reload functions should return the loaders' result instead, with 0 when the system or node index is invalid, since there is nothing to load then. `SaveNodeEdit` can then return a distinct positive code when the save succeeded but the tables didn't load again. That keeps it apart from the negative codes that mean the files were left as they were. For systems.db, a failed `LoadSystems` after an in-place write leaves the slot's type and name stale. I'll add a helper that reloads systems.db and, only if that fails, writes the record's node type and truncated name into the model. That matches what the next start would load.

The copy path in `CopyNodeOnto` uses the same helper. There, a failed reload of pumps, buttons or recipes counts as a file the copy could not write, but only when no earlier stop is already recorded. The status-file rollback that cannot be read back keeps the just-written node settings. Tests should cut a stored file by one byte and check that it is kept and reported.